The stock panel builds its query-row buttons ("查询", "Excel 输出", "打印") by hand through a local lambda. It also wires the export and print buttons to the list outputs by hand. The same pattern probably appears in other panels too. Those copies can drift apart in object names, auto-default behaviour, or the null checks on the output callbacks. The stock panel should use the project's shared query-row helpers so that its buttons and output wiring match every other list panel. What the user sees and gets should not change.

Right now StockPanel's constructor defines a `button` lambda. It creates a QPushButton with the given caption, sets its object name from the panel definition (queryButton, exportButton, printButton), turns off autoDefault, and adds it to the row layout. After that, two more lambdas connect export and print to `m_outputs.exportList` and `m_outputs.printList`, each guarded by a null check. Print passes `m_def.printTitle`. None of this is specific to stock, and it is exactly the kind of code other list panels probably repeat.

I want to replace the lambda with calls to `addRowButton(row, this, name, caption)` from ui/QueryRow.h. I want to replace the two connections with `connectListOutputs(this, m_outputs, m_view, print, exportList, m_def.printTitle)`. I still need to check that the shared helpers keep every detail the local code has: the object name, `setAutoDefault(false)` (so Enter in `m_text` only triggers runQuery through returnPressed), adding the button to the row, and skipping the call when a callback is unset. The argument order print-then-export in `connectListOutputs` is easy to get wrong, so I have to match its signature carefully. The query button stays wired directly to `runQuery`, because that part is panel-specific.

A test should build the panel from a StockPanelDef. It should find each button by its object name and check that autoDefault is false. Clicking export or print with empty outputs should do nothing. With stub outputs set, the stubs should receive the view and, for print, the configured title.